The VST2 build ships factory presets as program (.fxp) and bank (.fxb) files, but nothing checks them. A file with a wrong header, plug-in ID or size field would be rejected by hosts, and a chunk that restores the wrong values would go unnoticed. The VST2 probe should be able to load these files from a given directory, as a VST 2.4 host does, and confirm that the plug-in ends up with the intended settings and program names. The check is run as `vst2probe PLUGIN --presets DIR`, in the same spirit as the VST3 and LV2 preset checks.

Right now the probe takes a plug-in path and then either renders a fixed scene into a dump file (`--dump FILE`) or, where supported, opens and closes the editor many times. Without either option it runs the full battery, starting with `checkIdentity` and `checkCanDo`. None of these paths reads a preset file. The probe only knows parameter indices such as `pSync`, `pPingPong`, `pDelayLeft` and `pFeedbackLeft`. It has no index for the dotted switch, and one of the presets depends on it, so I will add `pDotted` at 11, between `pSync` at 9 and `pDelayLeft` at 12.

The probe should behave like a host, not just pass bytes to `effSetChunk`. A host looks at the header before it trusts the chunk. It checks the `CcnK` magic, `FPCh` or `FBCh` for a chunked program or bank, the fxID against the plug-in's `uniqueID`, and the byte-size fields. So the loader reads the whole file and compares those fields in big-endian. It also requires the version word at offset 20 to be 120, which is probably the plug-in's version. The chunk-size word just before the chunk must equal the remaining length, and the outer byteSize must equal the file size minus 8. The chunk starts at offset 60 for a program and 160 for a bank. Only if all of this matches do I dispatch `effSetChunk`, with index 1 for a single program and 0 for a bank. The function returns the announced program count, or -1 when the file is not ours, so one number covers both "it parsed" and "it claims the right number of programs".

For edge cases: the file read has to handle a missing file, a failed seek and a zero length without crashing. A short read simply makes the size fields disagree, and the header check then fails. The length test is strictly greater than the chunk offset, so an empty chunk is rejected. `readFile` returns NULL on failure, and `free` on NULL is harmless.

The checks themselves are concrete. Slapback.fxp must report one program, set a 100 ms delay (0.1), 35 % mix and no feedback, and rename the current program to "Slapback". The dotted-eighth ping-pong preset must turn on sync, dotted and ping-pong, set 40 % feedback, and put the left delay at 7/12. I compare that value with a small tolerance rather than exactly, because it comes from a division. The factory bank must announce `numPrograms`. At least 24 of its names must differ from "Default", and program 1 must be "Rockabilly Slap". Selecting it with `effSetProgram` must give 75 ms and 12 % feedback, which shows that the bank restored program 1 and not just the current one.

In `main`, `--presets DIR` is parsed next to `--dump` as a four-argument form, and the usage line mentions it. This mode runs only the preset checks, closes the effect and prints the passed and failed counts. It returns nonzero on failure and skips the regular battery, so that the loaded presets cannot skew those checks.

Alongside this, the JUCE-based host test gains an optional `--presets` directory. There, a .vstpreset goes through the VST3 preset reader and the preset directory's lv2 folder is added to the lilv search path. Each generated program must change the output and match its document's values. The build will need to pass the generated directory to both tools.